Showing grid cells is slow on large results. Every cell goes from the server's text to a QVariant, then to a number or a QDateTime, and only then to display text. For whole numbers, plain decimals and timestamps, the server's text already holds what is needed. I want cells to be shown directly from the server's text, null showing as empty. The output must be identical to what the converted value would show, in every locale and with every pattern. Cases the shortcut cannot handle must still come out right.

Today DisplayFormat has one way in: text(const QVariant&, const QLocale&). That means every cell pays for a QVariant, a number or date conversion, and then formatting. I'm adding an overload that takes the server's bytes, their length and a null flag. Whole numbers are written as they stand. Decimals of up to 15 significant digits only need the locale's decimal separator and minus sign. Dates and timestamps need the pattern to be parsed once, not once per cell. Anything the fast path cannot handle falls back to the existing conversion, so correctness never depends on the fast path.

To get this I keep a compiled state as mutable members, because text() is const. That state holds the date pattern as literal and field pieces, the locale it was compiled for, the decimal point and minus sign, and whether the locale uses ASCII digits. It is rebuilt when the locale changes, since the default pattern follows the locale's short date format. Compilation gives up in several cases: quoted text, 12-hour markers, unknown letters, or field widths the fast writer doesn't support. Month names are written as QDate writes them, in English whatever the locale, so they are cached from QLocale::c(). A decimal's trailing zeros must vanish ("3.50" shows as "3,5" in ro_RO). Seventeen-digit values have to round the way the double path does, carry included. Sixteen whole digits and very small values must still come out in exponent form, as they do today.

Tests should compare the new overload with the QVariant path across locales, patterns, rounding carries, exponents, bigints and timestamps with fractions. They should also run many random numbers and timestamps through both paths.